Drag and drop in the Lua bindings does nothing today: iup.DoDragDrop returns at once, no drag starts, and no drop callback ever fires. Scripts that rely on dragging items between lists or onto other widgets cannot work. We want a real drag: it follows the pointer, tracks the element under it, shows the allowed drop effect on the cursor, and delivers the drop or cancels cleanly. The binding tests also need a way to drive pointer moves and button presses and to read the cursor back, so this behaviour can be checked without a real window.

The interactive test fixture currently gives scripts four helpers in the test table: click, visible, onmodal and modalended. Two of them act on elements directly. Nothing feeds pointer input into the system, so nothing can start, steer or end a drag from a script. Until now that did not matter, because qdLuaDoDragDrop and qdLuaCancelDragDrop were stubs that returned 0. With a real implementation behind them, the tests need a pointer.

The drag code sets a contract for its callers. While qdDragActive is non-zero, pointer moves go to qdDragMouseMove instead of being delivered. Button and modifier changes go to qdDragMouseButton first and are then delivered as usual. The drag also needs a GMouse, handed over through qdSetDragCursor, both to learn where it starts and to show the effect images. So the fixture builds a GMouse with five images, one normal and four effect images, and zeroed hotspots, and registers it in SetUp. It also initialises NQWndManager, so events that the drag does not swallow have somewhere to go.

I could let scripts call the drag entry points directly, but then the tests would check only the drag module in isolation. What I want them to check is the order the client follows. The cursor position is updated first. Then, during a drag, a move goes to the drag alone, while a button change goes to the drag and is still delivered. Delivery goes to CmdTarget::capture if something holds the capture, and otherwise to the window manager. So mousemove uses an else-if chain, and mousebutton uses a plain if followed by the capture/manager branch. Escape is always 0, as the header says it is from the client. The drag receives the buttons ORed into the flags. The ordinary handlers receive buttons and flags separately.

Two read-back helpers round this out. center returns the middle of an element's widget from m_pos and m_size, so scripts do not hard-code coordinates. It raises a Lua error if the element is not mapped. I am assuming m_pos is in the same coordinates the window manager hit-tests with. That still needs a look for widgets nested inside containers. cursor returns the index of the current image, computed as m_current minus the start of m_materials, so 0 is the normal cursor and 1 to 4 are the effects.

Teardown order matters. A test may leave a capture behind, so capture is cleared before the base teardown. The base teardown probably frees the registries, and qdFreeRegistries now calls qdDragClose. Erasing widgets from the lookup now calls qdDragForgetWidget. Both need the windows and the drag state still alive, so NQWndManager::Shutdown comes after that. qdSetDragCursor(nullptr) runs before the GMouse is deleted, so the drag module never holds a dangling cursor.

The tests should pin down several things. A drag starts at the cursor's position. Moves during a drag do not reach widgets, and they update the target. The cursor shows image 1, 2, 3 or 4 for effects 1, 2, 4 and 8, and returns to 0 when the drag ends. A button release drops and still reaches the capture holder or the manager. Destroying the target mid-drag forgets it, and destroying the source ends the drag without callbacks. Teardown during an active drag closes it without callbacks.